Closing the serial port in tq905 can drop DTR and RTS, so whatever sits on the line sees the host hang up. When a user closes the port, locally or over RFC 2217, DTR and RTS should stay up, so a close does not look like a hangup to the attached device.

A local port is opened at 9600,N,8,1. The test for SET only checks the character size, parity, stop bits and flow-control bits of c_cflag, so HUPCL can be set without the test noticing. When HUPCL is set, the kernel drops DTR and RTS on the last close, which the device sees as a hangup. I mean to open the port with HUPCL cleared, so the local close leaves DTR and RTS as they were. The RFC 2217 device has no termios to clear, so I give Rfc2217Device a close() override. While the port is open and the socket is connected, it first sends comport::controlLinesAtCloseRequests() and then calls SocketDevice::close().

For tests, I add HUPCL to the mask in setOpensThePortAndExitOrCloseClosesIt, still expecting only CS8. In rfc2217RequestsOnTheWire, those requests should be the last bytes on the wire. If the socket has already disconnected, nothing should be sent.